The GPU renderer has no way to reach the terminal's rows. Today it can only clear its frames, so a terminal view running on the GPU shows nothing of its text. The renderer needs three things from its host: which view to draw, which buffer rows changed since the last frame, and which buffering mode to use. A host with no terminal view should still be able to just clear its frames.

Today the host interface the renderer weakly holds only answers focus, native foreground and background colours, eligibility for retry, and presentation or recovery callbacks. There is nothing for the renderer to read rows from, nothing that says what changed, and no buffering mode. The coordinator already keeps `bufferingMode_` and a `gpuBufferingMode()` accessor, and it will keep a pending dirty range.

I will add three virtuals with defaults, so other implementers keep compiling. `gpuTerminalView()` returns null by default, and a null view means the renderer only clears. `takeGpuDirtyRange()` hands over the absolute rows changed and leaves nothing behind; the coordinator implements it with `std::exchange`. `gpuBufferingMode()` defaults to `perRowPersistent`, which means including the status header. The coordinator's existing accessor becomes an override. The hosting owner interface gains `hostingTerminalView()`: the real terminal view returns itself and the plain view returns null. I am forward-declaring TerminalView rather than including it, to avoid a header cycle. Tests should pin down that taking the dirty range twice yields nothing the second time, and that a host without a view gets only cleared frames.